Several end-point searches that step a model parameter until a condition is met return coordinates that do not match the parameter value they keep. These are the ternary key point, the pure azeotrope cusp, the azeotrope cusp end and the double azeotrope cusp. Once the loop stops, the reported temperature, pressure and compositions still belong to the point before the last step. Near a cusp these points move quickly with the parameter, so the mismatch is large. Separately, the critical-point solve misbehaves when the parameter is zero or negative. The returned point should be consistent with the parameter value actually kept.

In key32, pureazcusp, azcuspendp and doubleazcusp the loop calls a step routine until it returns zero, then breaks. The local lp, lT, lx, ly are copied out as they were, and they probably hold the last point solved. As I read it, the last step changes the parameter, so those values belong to the previous parameter value. The gap hardly matters on flat stretches. Near a cusp it does: where d2Delta/dx2 vanishes, the azeotrope end moves fast with the parameter. So I re-solve the point once at the kept value after each loop.

I reuse each routine's own solver rather than adding a general recompute step. key32 reseeds lp and lT from the caller's *p and *T and calls Solve89(1, ...). pureazcusp calls azendvle. azcuspendp calls azcusp, then tangentat and bumpof on I.y to get phase y again. A failed bump returns 2, as the existing XisX check does. doubleazcusp runs Solve2 on azeq2/azeq4 for T and x at the final p_d. Its bounds are 0 to 9e9 for T and 0 to 1 for x, with tolerances eps*lT and eps*lx*(1-lx). A failed re-solve returns 1 or 2, following each function's existing codes. That is better than quietly returning the stale point. I still need to check that the global parameter actually sits at the kept value when the loop breaks. I also need to check that the starting guesses lie close enough for these solvers to converge.

In solvecritglob the step scale passed to Solve2 is eps times the parameter value. When the parameter is zero the scale is zero, and when it is negative the scale is negative. I use the absolute value, and fall back to 1 when the parameter is exactly zero, so the scale is always positive. The restore on error stays as it is. Tests should cover a cusp search close to where d2Delta/dx2 vanishes, checking that the returned point satisfies its equations at the returned parameter. They should also cover a critical solve with the parameter at zero and below it.